Seeking before the start of a file on a volume-backed file fails with a seek error, and a seek past 4 GiB fails too. DOS does neither: the 32-bit position wraps, so seeking 8 back from 0 answers FFFFFFF8h. Programs that rely on this get errors today. Seeks should wrap as DOS does. Reads, writes and truncates at a position beyond anything a volume can hold should move nothing, cut nothing and report no error.

The volume file's seek builds a 64-bit target from whence and offset and returns kErrSeek if the result is negative or above UINT32_MAX. DOS just lets the 32-bit position wrap, so I'll drop the error and call a shared seek_target(pos_, size_, offset, whence) helper, the same one the host file now uses. That way both kinds of file compute the position the same way and I don't keep a second copy of the arithmetic. A wrapped position is then a huge value, for example FFFFFFF8h. No volume reaches past 2 GiB, so anything above kFarthestPosition (0x7FFFFFFF) can't be a real place in the file.

read_far, write_far and truncate_here therefore need a check at the top: past that bound, return kErrNone with got or put left at zero. The check goes after the mounted test, so a file on an unmounted volume still reports an invalid handle. Without the guard, truncate_here would take pos_ > size_ as a request to grow the file to nearly 4 GiB. Tests should cover a seek 8 back from 0 answering FFFFFFF8h, a read and a write there moving zero bytes with no error, and a zero-byte write there leaving the size unchanged.